The level compiler's reachability check moves the kiwi with its own hand-written copy of the game's walking, jumping, swimming and collision rules. That copy already has to track the game's constants, point tests and elevator handling by hand, and any drift means the check can call a cage or place reachable when the game disagrees, or the reverse. I want the check to move the kiwi by the game's own player update on the level's layer 0, with elevators still treated as bridges along their tracks. Running the check must leave the game's global state exactly as it found it.

Today the search owns a private physics model. `World` keeps a vector of `TerrainKind` cells and answers a four-way point test (solid block, solid quarter, deadly, water), a three-point `WallCollide`, and an elevator probe over fixed positions. `Kiwi` redoes the game's frame: breath in water, horizontal easing factors of 0.05, 0.1, 0.2 or 0.5, gravity of `kJump / 30`, the jump-release damping, the clamp to 2.4, and the leap out of water. Each of these is a guess at what the game does, and every change to the game's movement needs a matching edit here. That is the source of wrong verdicts, and the cure is to stop copying.

So I let the game step the kiwi. `World` builds a real `TileMap` from layer 0 with 32-pixel blocks. It adds one `BLKSTR` record per distinct terrain kind, carrying `user2` and the four quarters, and keeps record 0 empty. The map is sized one column and one row larger, so the spare edge the old code treated as empty reads as record 0. Elevators become still `typ_misc` objects of type `kMiscElevator`, one at every step of their track as before: 16 apart sideways, 8 apart vertically. That keeps the idea of a track as a bridge without simulating the motion. `Kiwi` wraps a `typ_actor` and calls its `handle()` each frame. Death is read from `health` falling to 0 or below, instead of the old deadly-tile and fell-off-the-map checks.

The other approach the code invites is to keep the copy and patch it toward the game's behaviour. I reject it because it leaves two sources of truth. Driving the real actor also forces input to go through the game's own path. Instead of passing a jump state, I press and release player 1's default keys through the headless platform. Because a key that is already held makes no new press, the game's own edge detection decides when a jump starts, replacing `jump_was_down`. Each new kiwi flushes keys, so no press leaks between trials.

The cost is global state, since the game reads `game::map`, the misc list, `data_actors`, `ControlCommands`, `gravity` and several mode flags. A scoped guard, `World::GameScope`, saves all of them and installs this level's values. The kiwi's actor row gets only speed, breath and health 1, gravity becomes `jump / 30`, and easy mode, joystick, level exit and debug mode are zeroed. The guard also saves `checkpoint`, which the update may write. On exit it puts everything back and flushes keys. `Run` holds the guard for the whole search, and every `Kiwi` depends on it being alive.

Copying matters because the search copies kiwis freely, for example `Settle` takes one by value. A shared pointer alone would alias the actor, so the copy constructor and assignment deep-copy the `typ_actor`. Accessors replace the old public fields, and `Frame`, `Settle`, `Record`, `Program` and `Swim` switch to them. I still need to check whether `handle()` touches other globals, such as sounds, particles, other lists or the current player count, that the scope does not yet cover. I also need to check that the elevator test in `onplatform()` matches the old probe closely enough.

Tests should pin the behaviour down. A small level with a gap or a cage just beyond jump range should get the verdict that the game's movement gives. Running a search should leave `game::map`, the misc list, actor row 0, the controls and `checkpoint` exactly as they were before. A water level should still show breath running out in a long dive and the kiwi leaping out at the surface.